The receipt counter has a ceiling of 2147483647, and what happens at that ceiling is not settled or checked. A run of stubs that would end exactly on 2147483647 must print and store that number as the counter. Any run that would need even one number beyond it must be refused as "numbers exhausted", with nothing printed and the stored counter untouched. That holds whether the run starts from the stored counter or from a typed one. A typed or saved counter above the largest value must be refused as invalid. Receipts must never wrap or be lost at the top.

Planning a run takes the stored counter, or the typed initial number, as the last receipt used. Each stub gets the next number from there. With two active members there are 24 stubs a year, so a counter of 2147483623 gives receipts up to exactly 2147483647. A counter of 2147483624, or a typed 2147483624, would need 2147483648. I need to look at how `PlanearTalões` and `GravarContadorRecibos` do this arithmetic and parsing. Near the top, a 32-bit sum can wrap, and a bound check written with the wrong comparison refuses the legitimate last run or accepts one that overruns. The plan already holds `recibo` as a `qint64`. So the safest reading is to compute the last number in 64 bits and compare it with the 32-bit maximum, rather than trusting an int that may already have wrapped.

There are two separate refusals, and they must stay separate. A counter that cannot be parsed, or is above 2147483647 (a typed 2147483648, or saving 2147483648 through `GravarContadorRecibos`), is `NInicialInválido`. A valid counter that simply has no room left for the run is `NúmerosEsgotados`. A stored counter already at 2147483647 is valid but exhausted. After a successful run that lands on 2147483647, planning again has to come back as exhausted rather than wrapping to a negative number.

The test should go through a table of cases. Each case sets a stored counter and an optional typed one, then checks the refusal and the counter afterwards. Every refusal must leave the stored value unchanged. Each success must store 2147483647 and make the next plan refuse. I also want to pin that the last stub of the plan from 2147483623 carries 2147483647, and that saving 2147483647 directly is accepted while 2147483648 is refused with nothing written.